The file-existence check only answers yes or no. It cannot say when the answer was never settled, for example because the path could not be examined, so that case looks the same as "missing". Callers that care should be able to tell these apart, and every existing caller should keep working as it does today.

Today `fs::FileExists` (and probably `fs::Exists` too) hands back a plain bool. In `SaveMonthWages` that bool decides whether the month file is also backed up as "wjbf" along with the wage table. If the existence check cannot decide, it quietly says false, and the month file is simply not backed up. I want the check to return a richer result that keeps the undecided case visible. But I don't want to change behaviour at every call site in one go. So each caller asks for the old collapsed answer explicitly with `.Unjudged()`. That marks the places that have not yet decided how to treat an unsettled answer. An implicit bool conversion would hide them.

The same mechanical edit reaches every caller across the tree. That includes the manual lookups, the table-creation guards, `OpenEncipheredFile`'s call to `fs::Exists`, and the `FileExists` call in `ScratchOutput::MoveOver`. A test should confirm that a present file, an absent file, and a path that cannot be checked each give the same `.Unjudged()` value as the old bool did. It should also confirm that `SaveMonthWages` still backs up the month file only when it is reported present.